The function that decides whether a start claims the program folder or hands its command to a running Tallimo, and the one that picks the private directory for the socket, have grown into long stretches of interleaved flags and error strings. One loop mixes probing, locking, claiming and giving up, and the directory choice threads two problem strings through one body. Both are hard to read and risky to touch. I want them reorganized into small, separately readable steps, with every outcome, fallback and stderr message kept exactly as it is now.

Right now `privatePlace` checks `$XDG_RUNTIME_DIR` inline. It must be absolute, `stat` must succeed, `unfit` must pass, and `placeIn` must fit the socket path. Any failure is recorded in `xdgUnfit`. Then it creates `fallbackDir()` with `mkdir` 0700 plus a `chmod` to get past the umask, accepts EEXIST, runs `lstat` and `unfit`, and tries `placeIn` again, all while accumulating a single `problem` string through chained `if (problem.empty())` tests. At the end it prints one of two stderr lines. The logic is fine, but it is hard to trust that each path sets exactly one reason. `claimOrSend` is worse. One `for (;;)` probes each place with `lockFile(..., false)`, sends through a shared `Request`, tracks `busy`, takes the place lock, drops `place` when that lock fails, takes the folder guard, and runs the deadline check. Flow depends on `lock != kHeldElsewhere` nesting and `guard != kHeldElsewhere` tests scattered through the body.

For the directory, I'll return a small pair from each step: an optional place and the reason text that goes after the directory's name. The XDG step and the fallback step both finish in one shared helper that runs `unfit` then `placeIn`, so the "too long for a socket path" text comes from one spot. The fallback step returns early on a `chmod`, `mkdir` or `lstat` failure instead of threading `problem`. XDG keeps `stat`, so it follows links. The fallback keeps `lstat`, so it never goes through a link. `privatePlace` then only chooses and prints. The XDG problem is printed only when the fallback succeeds, and the fallback problem when it fails, which is the current behaviour.

For the claim, I could split the loop into free functions, but they would need to pass folder, command, claim flag, places, the mutable current place, the request, `busy` and the deadline back and forth. A small class holding that state reads better. Its `run()` repeats three steps: probe, claim, then give up when past the deadline, pausing 5 ms between rounds. Each step returns an optional result, and an empty one means "go round again". The class builds a `SingleInstance` through its private constructor and sets `lock_`, `folder_`, `socket_` and the path fields, so the header needs `friend class ClaimAttempt`. I should check that the friend declaration and the class land in the same namespace. The `fs::canonical` check stays in `claimOrSend` itself.

Edge cases need care. When the place lock comes back `kHeldElsewhere`, the folder guard must not be touched, and the round ends, as it does today. On `kFailed` the message must use the errno from `lockFile`. That holds if `reason(errno)` is read before anything else that could change it. The `guard` errno must be captured right after `lockFolder`. When the guard is held elsewhere, the temporary `self` has to release its lock at scope exit, where today it is an explicit `reset`. `Refused` when the guard fails and no place is left has to come before the held-elsewhere check, as now.

Only asking still closes the guard and reports NotRunning. Giving up still reports NoAnswer if any holder's queue was full, and otherwise the "already running ... cannot reach it" refusal. A delivered request with no answer before the deadline still yields the "does not answer" line.

Tests should pin down that the behaviour did not move. That means Claimed with a socket when nothing runs, Answered through a live holder, NotRunning when asking with no claim, and NoAnswer versus Refused at the deadline depending on whether a holder was busy. For the directory, I want the stderr lines for a relative or missing `XDG_RUNTIME_DIR` falling back to the tmp directory, and the folder-lock fallback when the private directory is unusable.